Plan windows lose their normal placement. When a project is saved while a window is maximised or minimised, the stored rectangle can be wrong. Reopened windows are placed without regard to the window area, and which windows were maximised is not restored. The project should keep each window's normal rectangle, the one it comes back to from maximised or minimised. On reopening, windows should return to their rectangles inside the window area, maximised windows should come back maximised, and new windows should cascade sensibly.

Today KelmoraDocument::ToProject asks the QMdiSubWindow for normalGeometry() when the frame is maximised or minimised, and for geometry() otherwise. I don't trust normalGeometry() for MDI subwindows, so I want PlanWindow to track its own normal rectangle. It will override moveEvent and resizeEvent and record geometry() only when the window is neither maximised nor minimised. Maximising changes the state before it changes the geometry, and restoring changes it back before restoring, so this records only normal rectangles. ToProject then takes normalRect() from a PlanWindow and falls back to geometry() for any other frame. A new MaximizedWindows() lists which views are maximised, by index.

CreateWindow gains a maximized flag. A window with no record cascades from the last window in creation order, using that window's normal rectangle. Every window is kept inside the area, and for that I need AreaSize(). Before the main window is first shown, its layout has not sized the area yet, so AreaSize activates the layout first. AddDocument pulls maximizedWindows out of the extras before Load, because that is session state and not part of the project, and passes the flag per window index. Tests should cover four things: saving a maximised window stores its normal rectangle, a minimised window does the same, an off-area rectangle is clamped, and maximised indices round-trip.